Every note token that gets normalised becomes a freshly built std::string, which may mean a heap allocation per note when long scores are converted. Note output should stay byte for byte the same, without that per-note string cost.

Right now normalised_note checks that the token starts with a letter A to G. It takes the letter, plus an octave digit 0 to 7 when one follows, and copies that into a std::string. It then adds the accidental: "#" and "##" stay as they are, "B" and "BB" become "b" and "bb", "N" becomes "n", and anything else gives nullopt. normalise_note throws ToolError(Msg::BadNote) on nullopt. The result is only a few characters long and is written out right away by write_note, so a std::string is more than the job needs.

I plan to have both functions return a small value type, WrittenNote, with an append that takes a string_view. The mapping code can then stay as it is, with out.append replacing += and the copy the std::string was built from. In write_note the local becomes a WrittenNote, so run.out.write has to accept it; I still need to check that overload. Other callers of either function probably need a look too. Tests should cover each accepted spelling, with and without the octave digit, and check the exact output bytes. They should also check that nullopt and BadNote still come back for the rejected forms.